Two fixes are needed in the shell extension's registration code. First, unregistering a per-user registration also deletes machine-wide entries: the approval value and the HKCR class key contents. Those entries may belong to a machine-wide registration that exists alongside it, and that registration is left broken. Second, reading the configured program path can throw when the path holds an unpaired surrogate, which NTFS permits. Such a path should be handled cleanly.

In UnregisterClasses each class loop deletes the InprocServer32 and class keys under the chosen root. Whichever the root, it then goes on to remove the approval value under LocalMachine, when the class has one, and the CLSID key under ClassesRoot. For a per-user unregister those are machine-wide entries that a parallel machine-wide registration owns, so I skip them with a `continue` when perUser is set. Only the machine-wide path removes them. A test should snapshot the machine-wide extra entries (approval value, DisableProcessIsolation, ManualSafeSave, the context menu key for all files) before and after a per-user register/unregister and check they are unchanged.

In GetAppFileName the candidate is built from a std::u16string_view and its extension is taken through u16string(). std::filesystem's UTF-16 conversions throw on an unpaired surrogate. The platform file header now offers PathOfText and FileNameText, which go through the native wide form unit by unit on Windows and through UTF-8 elsewhere. I use those instead of writing another local conversion. The menu code is being moved onto the same helpers. The check itself stays as before: non-empty, absolute, ".exe" extension, regular file.